When a code page converter takes the bytes of a bad sequence before reporting it, for example a shift-out with no designation in code page 50229 (iso-2022-cn-ext), MultiByteToWide can misjudge what happened. Its output for such input is not reliably one U+FFFD in place of the bad sequence, with the surrounding characters kept. The existing test only checks the last character or the return value, so it would not notice. Conversions should give exact, predictable results here. XML message files that declare these encodings should still load and parse.

In MultiByteToWide, each pass calls iconv, notes whether the input pointer moved, and may push a U+FFFD for a sequence taken earlier. It then appends the converted chunk of buf to out. Only after that does it test rc and read errno to tell E2BIG from EILSEQ or EINVAL. The push_back and append on the std::u16string can allocate, and errno is not guaranteed to survive that. So the branch that decides whether to go on, or to reset the converter and handle a bad sequence, can act on a stale or overwritten value. The cases most exposed are probably those where iconv has already taken the bad bytes (moved is true) and output is being appended.

The fix is to read errno into a local right after iconv returns, only when rc is (size_t)-1, and to branch on that local. I am not reordering the appends around the check. The replacement character and the partial output must still be emitted before the error handling, and the reset call to iconv must still come after. Capturing the value keeps the flow as it is and removes the dependence on errno.

The test needs sharpening. Today it uses code page 949 with \xA2\xE8 and checks only the return value and whether out.back() is 'B', and the single shift-out case checks just the return value. I'll drive code page 50229 with a lone 0x0E three ways: at the end of the input, after a valid byte, and before "AB". Each gets exact expected strings with one U+FFFD. Every input sits in a heap buffer of its exact size, so any read past the end shows up. I'll also load small XML documents that declare iso-2022-cn-ext and ks_c_5601-1987 and contain these bytes. That checks that LoadBytes succeeds and that the element can still be found.